The scripted platform cannot exercise the recognition and engine behaviour that the macOS platform layers over its native services. Today it handles segmented recognition tasks and hardware configuration changes with restarts badly or not at all, so those paths go untested. Scenarios need to be able to ask for that behaviour, so tests cover what macOS users actually run. Results also need to be scriptable per native task.

Right now ScriptedPlatform holds only the scenario, the delivery function, a CallLog and a shared atomic counter, `appended`. That CallLog class is declared in this header, with its own mutex. The recognizer delivers every scripted result to any task it creates, and the engine is a single scripted engine. To let a scenario turn on the macOS recognition layer (the segmented recognizer, which starts a new native task after a final result or a "nothingSaid" error), the platform has to build and own that layer. The layer keeps its state on the main queue, so the platform needs a MainQueue reference at construction. It keeps a shared_ptr to the SegmentedRecognizer, set only when the scenario's segmented flag is on.

Since more scripted pieces (audio, native engine) now need CallLog, I'm moving it to its own header rather than keeping it here. The constructor now needs a MainQueue, so the main functions have to create the queue before the platform. makeProductPlatform takes the queue too, with a comment at its declaration that the queue outlives the platform, and the Linux product ignores it. ScriptedResult gains a task index, and the recognizer counts the tasks it makes on the main thread. Tests should pin down that results go only to their numbered task, that a nothingSaid or final result before end of audio starts the next task, and that configuration changes restart the engine through the restart layer, including the first N failed restarts.